The start-values test file also carries a test of what showing a page does: the page's size and pens taken over, its pattern count clamped. That behaviour has nothing to do with start values, and it is covered again elsewhere in overlapping unit and window tests. I want each test file to test only its own subject, so a change to page showing does not break a start-values test.

Besides the StartValues tests, this file holds PageState.ShowingAPageTakesItsSizeAndPensAndClampsItsPatternCount. That test starts a document, sets odd values on page 6 and calls showPageTables for counts of 150, 99 and -3, expecting 0, 99 and -3 to be stored. It also checks that page 7's count of 150 is left alone, and that the current pattern size and the left pen follow the page. It is the only reason the file includes page_state.h. The page-settings editor's tests are being narrowed to the pattern-count and grid boxes. Their header comment now says that what showing a page does is pinned by the window's test, which shows every page of a loaded project and compares the save byte for byte. So I am taking page showing out of the unit tests rather than moving this test somewhere else.

I delete the test and the page_state.h include. QSize is still used by the remaining StartValues tests, so I probably keep that include, but it needs a check. Nothing else here changes: the StartValues tests keep their level and scroll-maximum expectations. I should confirm that the window-level test really covers what this one checked, the clamping to 0 above 99 in particular. If it does not, that gap belongs in that test, not here.